CountryParameter.txt is read with only CR LF counted as a line end. If someone edits the file on Linux and it is saved with bare LF line ends, the records run together and the country list comes out wrong. The file should read the same whether its lines end in CR LF or in LF alone.

Separately, InitSet.txt is split at every comma even though start-up only uses the first six fields. A damaged file of millions of commas therefore builds millions of strings for nothing. Reading it should cost no more than the fields that are actually used.

Today SplitAt cuts a text at every occurrence of a separator. ReadCountryRecords calls it with "\r\n", so a lone LF stays inside the record it falls in. SplitInitSettings calls it with ",", so every comma in the file makes one more string. The existing test even pins the lone-LF behaviour: "A\nB" is expected to come back as one record. That expectation has to flip to three records, "A", "B" and "C".

For the line ends, I split at "\n" and then drop one trailing '\r' from each line. This handles CR LF and bare LF in one pass. It strips at most one CR, so "A\r\r\n" yields "A\r", and a stray CR before the real line end is kept. The rule that a final line break counts as an empty last record stays as it was. The header-line count and the fewer-than-three-lines check are untouched. I drop CountryLineBreak, since nothing else uses it, and update the header comment on ReadCountryRecords.

For InitSet.txt, I give SplitAt a maximum part count instead of trimming the vector after a full split. Trimming afterwards would still do all the work. Once the parts reach one less than the maximum, I stop searching and put the rest of the text into the last part. Start-up reads six fields, so the limit is seven: the seventh part collects everything after the sixth comma, and nothing reads it. A file with fewer commas splits exactly as before. SplitLines passes text.size() + 1 as its limit, which never cuts a split short, because a text has at most as many separators as characters.

Tests should cover several cases. A file using only LF should read like its CR LF twin, including the final empty record. There should be a one-CR-per-line-end case. For InitSet.txt, a six-field line should split normally, and extra fields should come back joined as "7,8". Ten million commas should yield exactly seven parts, with the last one holding the remaining commas. The header comment on SplitInitSettings needs to describe the seventh part.